Link values can now reach the link-text memo either still in UTF-8 or already as UTF-16. A UTF-8 text and a UTF-16 text must never count as the same entry just because their raw bytes match. Otherwise a link can get another link's cached result and be judged wrongly.

Until now the link reader decoded values into the page's value text as it read, through WriteUtf8Value when decoding left them as written. So anything that remembered link texts saw UTF-16 only. I am moving that decoding out. Values stay in UTF-8 and are decoded on demand through HtmlLinkValue into the context's `value` buffer, only when a link has to be resolved or recorded as broken. The memo must then take keys in both forms. If it hashes or compares plain bytes, as it probably does, the UTF-8 "-N" and the single UTF-16 unit U+4E2D, whose bytes are the same on a little-endian machine, land on one entry. I could decode every UTF-8 key before the lookup, but that throws away the saving. So the memo should keep each key's encoding as part of its identity.

The test fills the memo through Use with a UTF-16 text. It stores a value under the UTF-8 "-N", then looks up the one-unit UTF-16 text made of the same bytes. That lookup must come back unknown. After a value is written there, each key must still find its own value and report it as known. On a big-endian machine the bytes differ anyway, so the test only bites on little-endian, which is the case that matters.